The simulated transmitter has nothing behind a measuring run. "Apply input" is acknowledged and dropped, there is no reference signal, and there are no raw measuring words. This means the calibration pages and the measuring-run box cannot be tested against it. The simulator should switch inputs on command and report raw words for the applied type, so those flows can be checked end to end.

Today the Transmitter's write_one treats reg_apply_input the same as reg_store: a command that returns true, reads back 0, and does nothing. The device has no concept of an applied input type, a reference signal, or raw measuring words that settle over time. A measuring run that writes type 99, triggers apply, and reads the raw words therefore has nothing real to observe. I want that behaviour kept in its own object, InputCalib in transmitter_calib.h, rather than spread through the register code. The Transmitter holds it as a member and exposes it through calib(), so tests can set the signal and read the applied type.

The constructor starts it, and tick() drives it before the live hook runs. That way a hook sees current values. Apply only acts on value 1, taking working_[99] as a signed type, and keeps reading back 0. Store stays a pure no-op. Tests should pin the switch-and-restore writes, the settled raw words per mode, and that the applied type ends back at the device's own type.